The desktop program never shows live video: the main window is wired to a placeholder that does nothing. It should drive the real live video chain on the capture card's display, with a splash shown during the signal search. Tests that want no video should keep working.

Today the program builds its main window around a `NoLiveVideo` object, so nothing is ever displayed. I am switching main over to a real chain that opens the display device and is attached to the window. Once production stops using the no-op, it no longer belongs in the shipped code, so I am moving it into a test helper header. `ShellRig` will hold one as its default and let a test choose the real chain instead. Tests that relied on the old stub have to follow it.

This exit-sequence test declares a bare `NoLiveVideo` and passes it to `EndSession`. I need to include the new helper header and qualify the name as `test::NoLiveVideo`, which probably resolves from this file's enclosing namespace. The test's meaning does not change. The session end must still save and restore state without starting anything, so `histranStarted()` stays false and decoder register 0x11 goes back to 0x84, even with power changes refused.